The R7A control panel decides how many channel strips to build, lay out, paint and tab through from the device's overall channel count. It then splits that range into inputs and outputs using the input count. When the overall count disagrees with inputs plus outputs, strips, EQ graphs and selectors come out wrong or misaligned. Every part of the panel should agree on one count, inputs plus outputs, never more than the panel holds.

In this file the constructor's channel loop and the EQ page builder's loop stop at GetChannelCount() or kChannels, whichever is smaller, and its cross-linking of graphs uses min(GetChannelCount(), kChannels). Each then treats ch < GetInputCount() as an input and the rest as outputs. That split only holds if the channel count equals inputs plus outputs, and the device's own count probably does not always match. The same min expression appears in layout, painting, selection, section show/hide and tab-order code. Patching each copy would leave room for them to drift apart again, so I'd put one const helper on the panel that returns min(inputs + outputs, kChannels) and call it everywhere, including ColumnWidth and LayoutChannelSelect. Keeping the kChannels cap matters because m_channels is indexed directly.

Edge cases follow from this. A device with no inputs and no outputs gives zero channels. LayoutChannelSelect reads m_channels[0] for the heading position, so it needs an early return when n is 0. ColumnWidth already guards the divisor with max(1, …). The caption buffer in BuildChannel, and the matching one in PaintStrips, is 8 bytes; the output branch's format isn't fully visible here, so I'd widen both to 16 to give snprintf room. A test should pin down that a device reporting inputs plus outputs different from its channel count gets exactly that many strips and EQ graphs. It should also check that each graph links only to same-side peers and that a zero-channel device lays out without touching m_channels[0].